Saving a long list report to PDF is slow, because every page goes through Qt's PDF engine. List reports draw only text and thin lines, so they should be able to have their PDF file written by the program's own faster PDF output while looking the same. Tests still need a way to produce the same report through Qt's PDF path, so the two outputs can be compared.

Right now the list report unit draws straight onto the job's QPainter. Shape and ShapeByLayout take a QPainter*, read its font, metrics and layout direction, and the row's glyphs go out as a single text object when the row ends. That batching exists because each text object carries a fixed preamble, and Qt's PDF engine is still the only writer. The job is getting a PageSink abstraction that can be backed either by a painter or by a PDF writer, plus a virtual WritesPdfItself, which defaults to false. So the report job needs to override it and the unit needs to draw through the sink. I'm switching Shape and ShapeByLayout to take PageSink*, since they only need Font, FontMetrics and LayoutDirection, and all three are on the sink. I'll update the row-glyph comment so it no longer names a particular engine.

I don't want the report to use the new output unconditionally, because the tests have to render the same pages through Qt and compare. The report gets a qtPdf_ flag, false by default, with a SetQtPdfOutput setter, and WritesPdfItself returns !qtPdf_. The job only looks at this when a PDF document starts, so the setter has to be called before printing. Anything that draws charts still needs Painter(), and the job probably keeps QPainter for those cases. A test should render one report both ways and check that text positions and page breaks match.